A hand-made or damaged track model can blow up the takeover of BoneAnims. Each bone's translation and rotation counts only have to fit within the model's bytes one at a time. So many bones can name one and the same key array, and at a duration of 0 the keyframe test lets them all pass. The keys then get copied once per bone. A model of 36 KB can produce about 32 MB of key data. The takeover should refuse such a model as damaged, at the offending count, before any key is copied. Ordinary models with their own keys must keep working.

Right now, inside BoneAnimSchreiben, the keyZeiger lambda rejects a count only when that count alone is more than Hilfsdateigroesse() / KeyGroesse. It then writes a pointer and moves the key offset forward. Nothing adds up the keys across bones. ZuVieleKeys runs after each bone, but it is tied to the duration, and at a duration of 0 it lets any number through. Because of that, 1000 bones that all point at one array of 1000 keys each copy that array in full.

A writer normally gives every bone its own key arrays, so all of a model's keys together should fit in the model's bytes. I'll keep a running total, Keybytes, on ModellKontext so it covers the model's BoneAnims. Inside keyZeiger I add KeyGroesse * anzahl to it, and I check the amount over Hilfsdateigroesse() against a new limit row, ModellKeyZugabe, which I'll set to 1 MiB in OvlGrenzen. The allowance is needed so that a hand-made bone whose translation and rotation name one small array still passes; a hard cap at exactly the model size would refuse it. The check has to come before Zeiger, so nothing is copied once the limit is passed. The error should name the pair address of the offending count. That is why keyZeiger now takes `feld`: the record address plus 4 for translation and plus 12 for rotation. The record address is now computed once and used for NameFeld as well. The existing per-count check stays as it is.

A test should cover three cases. Bones with their own keys must pass with the exact slot size. One bone whose two fields share an array must pass. The 1000×1000 case must give Fehler 364 at the computed address, in translation-before-rotation order. In every case, the Common slot must stay within the model bytes plus the allowance plus the records.